When a user asks a follow-up question, starting the next turn is slow and memory-heavy for investigations whose tool results run to megabytes. The previous conversation is read and parsed in full to load the record. It is then parsed and re-serialized again to copy it into the new turn and rebuild that turn's summary. The follow-up should read the stored conversation only once, while the new turn's stored row and summary stay byte-for-byte what they are today.

Today the agent calls get_investigation with whole tool results, moves full_conversation out of the record, and uses that as the run's conversation. create_investigation then copies the previous turn's conversation and metadata into a new row and writes the summary, which probably means parsing the conversation and dumping it again. A megabyte conversation is therefore parsed at least twice and re-serialized once, just to be copied. I want create_investigation to copy the stored text as it lies and reuse the previous turn's summary. The exception is when that summary cannot vouch for the text, meaning the conversation is empty or unreadable. In that case it falls back to reading and writing as now. NewTurn gets an optional inherited_text out-pointer, so the agent can parse the copied text itself instead of reading the row again. The agent loads the record with ToolResults::bounded and only checks whether a non-empty conversation exists. I also add turn_conversation(record_id) for when no text is handed back.

The edge cases are text written by another program, a checkpointed turn, truncated JSON, a JSON object instead of a list, "[]", and an empty string. The agent's request.history fallback must still apply when there is no conversation. A test should pin down, for each of those cases, that the new row's full_conversation is text. It should also check that the row and the summary's heads and preview equal what a parse-then-write would produce, byte for byte.